The call-log viewer has no way to call back a caller from the call list. Users see who phoned but must dial the number themselves through a separate tool. The viewer should offer a call-back ("&Rückruf...") of the selected call's number, prefilled with the phone-book name when one exists. It should only work when the first controller's configured services say the hardware can place a call-back, and it should notice when that setting changes. The viewer should also react when a context menu is requested on either list, and other windows should be able to select a given call-log line.

Today TMain reads the call log as it grows and rebuilds the activity list for the selected call. Its poll asks the reader for an update on every tick that does not end in a phone-book reload. Every kPhoneBookCheckTicks ticks it also reloads the phone book when that has changed. Nothing in TMain knows whether a call-back can be placed, and there is no action that orders one. The frame is gaining a "&Rückruf..." command (kCallBack) and a call-back log entry, so TMain has to provide the behaviour behind them.

Whether a call-back is possible depends on telvanta.ini, section [CAPI-Services], key "1", bit 0. I will read that through platform::ProfileFile on paths_.settingsFile, using settings::kCapiServicesSection and settings::capiServicesKey for controller 1. The bit means hold/retrieve, because a call-back holds the first call while it dials the second. So I mask with settings::kServiceHoldRetrieve under a local name that states this intent. The value is cached in callBackPossible_. It is read once in the constructor and again on the same eleven-tick cadence as the phone-book check. I restructure poll so that the bit is refreshed every eleventh tick, even when the phone book has not changed. The early return after a full reload stays. I could read the ini on every click instead, but the frame needs callBackPossible() to enable or disable the menu item. A cached value that is refreshed periodically is cheap and keeps that state current.

callBack() does nothing when the bit is clear, so a stale menu cannot order a job. It takes selectedNumber() and turns the "?" placeholder into an empty string. It takes the name from column 4 of the selected call row and clears it when it begins with '?', which marks a number with no phone-book entry. It then hands both to names_desktop::runRedial together with the program directory. That dialog owns the modal prompt and writes dial.job, using the new createCallBackJob. That function refuses empty numbers, so an empty number is handled there rather than here. This means a call-back with no selection still opens the dialog with an empty number. Doing it that way seems right, because the user can still type one.

While I am in this file, the reader moves to logs::GrowingLogReader, so LogUpdate and LogChange need the logs:: qualifier. announce() should use desktop::popupsAllowedHere() instead of the local announcesHere(). The local helper that goes away probably needs to be deleted wherever it is defined. Both list windows emit contextNotified. I forward that as a new contextMenuRequested signal so the frame can pop up its menu, and TMain stays free of menu code.

selectCallLine(line) lets other windows, probably the voice-mail overviews, jump to a call. It finds the row by its key with FindRowByKey, since rows are keyed by line number. It does nothing when no row has that key, and otherwise selects and scrolls to the row and rebuilds the activity list. It takes a long and narrows the value to int for the lookup.

Tests should pin down the following. With services bit 0 set, callBackPossible() is true, and with it clear, callBack() opens nothing. A change to the ini is noticed by the next eleventh tick, even without a phone-book change. The "?" number and the "?"-prefixed name reach runRedial as empty strings. selectCallLine on an unknown line leaves the current selection alone, and on a known line it selects that row and refills the activities.